Lines between two regions with at least the minimum number of edges are cut at their corners, but today a corner can be chosen only a few edges from a line end. For long lines the ends are kept free only by the turn-measuring window of 5 points. Shorter lines get an even smaller margin. The result is stub lines too short to carry shape nodes of their own, which is useless for the curve fitted to each line later. No corner should be chosen within the minimum shape-line length of either end. Other callers of topoSelectBoundPnt must behave as they do now.

In shapeNodesOfLoops, every line of at least kMinShapeEdges edges is cut at its corners. Open-border lines (neighbour 0) go through pntsSplitPolyline. A line between two regions, other than a closed single line, goes through topoSelectBoundPnt with the window of topoGetNodeOnBound: 5 for 32 points or more, otherwise n / 8 + 1. Inside topoSelectBoundPnt, that single w does two jobs. It is passed on to the corner search, and it also marks indices j < w and j >= n - w as excluded before the rounds of selection. So the margin at each end is simply the window. For n of 32 or more, a corner can sit at index 5. For smaller n the margin is n / 8 + 1, which is at most 4 there. Either way the piece left between that corner and the line end is shorter than kMinShapeEdges. Such a line never gets shape nodes of its own, yet the corner still splits the curve that is fitted later.

The obvious shortcut would be to pass a larger w to topoSelectBoundPnt. I don't want that, because w is probably also what the rest of the selection uses to judge the turn and its neighbourhood, and widening it would change which corners are found, not only where they may lie. topoSelectBoundPnt is also a public function that other code relies on with its current meaning. So I am splitting its body into a static selectCorners that takes the window and the end exclusion separately. topoSelectBoundPnt becomes a thin wrapper that passes w for both, so its behaviour stays identical. The shape-node path calls selectCorners with the same window and with ends set to std::max(w, kMinShapeEdges). The max keeps the exclusion from ever shrinking below the window. The open-border branch and the closed-single-line branch stay as they are.

Edge cases: when ends reaches about n / 2, every inner point is excluded. Only the endpoints 0 and n - 1 remain, so the line just isn't cut, which is the intended result for a line too short to split usefully. Lines shorter than kMinShapeEdges don't reach this code.

The comment above the line loop and the header doc for topo3AddShapeNode both need to say that between-region lines keep corners away from their ends, and why. A test should build a between-region line of 32 or more points with a sharp turn about 5 edges from one end and check that no node is marked there. It should also check that a turn in the middle is still marked and that topoSelectBoundPnt on its own returns the same indices as before.